When the serial adapter is unplugged in the middle of a download or upload, the instrument link is never told. A waiting command sits until the time-out fires. The next command then reopens the port, which either fails with an error that hides the real cause or talks to whatever now answers to that port name. A lost device should end the transfer at once with "no connection" and keep it ended.

Right now TComPortDevicePort::ConnectHandlers sends only the component's OnTriggerAvail and OnTriggerData to the link, and the destructor clears only those two. The port component closes itself in HandleDeviceLost, but it raises nothing the session can hook. So TInstrumentLink finds out only through its time-out timer, and SendCommand goes on to use a port that next-use reopens. I'm giving TVexaCustomComPort an OnDeviceLost event and raising it in HandleDeviceLost after ClosePort and before any failure is reported. The adapter wires that event to link.ComPortDeviceLost, the same way it wires the two trigger handlers. Catching the failure through exceptions instead would be too late and too vague, because the reopen error is the very thing that hides the cause.

The destructor also has to clear the new handler. Otherwise the lambda, which captures the link by reference, could fire after the adapter is gone. CopySettingsFrom should carry the handler across as well. Unlike the trigger handlers, the lambda ignores the port state, since a loss is reported after the close. A test should check four things: a loss during a waiting command gives rsNoConnection right away, later SendCommand calls in the same transfer return rsNoConnection without writing, a new TTransferScope clears the latch, and destroying the adapter detaches the handler.